When a report uses a font with PostScript (CFF) outlines instead of TrueType outlines, for example Nimbus Sans, the PDF writer cannot embed it. The report should still be produced in full and remain readable, with its text in that font. It may be written by Qt's own PDF device instead. No stray temporary files should be left beside the output.

The PDF writer builds a Face for each new font family and style it meets in fontFor. It assumes TrueType outlines, so a font that lacks the "glyf" and "loca" tables cannot be embedded correctly. I want the writer to spot this at the point where it creates the face, set both the failure flag and a separate unsupported flag, and expose that through unsupported(). finish() then fails, and renderPdf can tell "this font can't be embedded" apart from an ordinary write error and paint the whole report again through QPdfWriter. The alternative would be subsetting or converting CFF outlines inside our writer. That is a lot of work, and Qt's device already handles those fonts, so falling back to it is the cheaper choice. The fallback in renderPdf still needs a look, to make sure it rewrites the target file cleanly and removes any partial or temporary output.

The test takes the three-row report and sets the first text's font to Nimbus Sans 10. It then checks several things. pdftotext must still read the three "Строка" lines in order. pdffonts must list NimbusSans. pdfinfo must report a Producer starting with Qt, which proves the fallback was used and not our writer. Finally, the temporary directory must hold only report.pdf, hidden files included.